Placing names on the map gets slow when many names crowd one another. The loop that settles overlapping names starts from scratch after every fix: it gathers all shown name records, sorts them by first date, and searches every pair again from the start, even though most fixes leave the records and their order as they were. The cost grows quickly with the number of names and conflicts. Name placement should run much faster while giving exactly the same result: the same fonts, the same splits of records over dates, and the same crowded spans.

Inside `placeNames`, after the names that would cover fixed ones are shrunk, a guarded loop of up to 100000 rounds settles overlaps between pairs of names. In each round it builds a fresh `refs` vector of every shown record across polities, sorts it by `from`, and scans pairs (a, b), where b starts no earlier than a and a's span is still open, for the first pair of different polities that overlap in some language. It then shrinks the larger, the smaller, or both through `resize`, records the crowded span for both polities, and starts the next round from nothing. Each fix therefore costs a full gather, a sort, and a scan of every pair before the conflict, including all the pairs already known to be clear.

Most of that work is repeated for nothing. `resize` changes `fonts[l]` of a record and, only when the record reaches past `[from, to]`, splits off a head, a tail or both by inserting into `set[r.polity]`. If nothing is split, no record is added, no `from` or `to` changes, and the `k` indices in `refs` stay valid, so the sorted order still holds. Fonts only ever go down, so a pair that stood apart before the change still stands apart afterwards. Every pair the scan already passed stays clear, and the next search can start at the pair just handled.

My plan is to keep `refs` across rounds and also keep a resume point `fromA` and `fromB`. `resize` will report whether it cut the record. When either call cuts, I set a flag so that the next round gathers and sorts again and starts the scan at (0, 1). Otherwise I store (a, b) and start the next scan there. For the first row only, b begins at `fromB`; later rows begin at `a + 1` as before. I resume at the same pair and not the one after it because a single shrink may not be enough: the pair can still overlap in this language or in another one, and it has to be checked again.

I considered patching `refs` in place after a cut, by shifting the `k` of later records of that polity and inserting the head and tail in sorted position. That is harder to get right, and cuts are probably less common than plain shrinks, so sorting again after a cut is simpler. I also considered never gathering again, but inserting into `set[polity]` moves the indices after `k`, so stale `Ref`s would point at the wrong records. That rules it out.

Some edge cases need care. Both records may be resized in one round, and a cut in either of them must force the gather, so I OR the two results together rather than letting the second overwrite the first. `std::sort` is not stable, so records with equal `from` could change order between sorts. Without a cut, though, nothing is sorted again and the order stays fixed. The `crowded` entries are still pushed whenever either font changes, as before, and the guard still counts rounds. Because each round now costs less, the guard stops the work sooner in wall time. How the loop stops when no pair is found still needs a look.

A test should run the placement on maps with many crowded names and check that the resulting `NameRecord` sets, fonts and crowded spans match what the restart-every-time search gave. It should include a pair that needs several shrinks in a row, a case where one shrink cuts a record and forces a gather, and a case where the later of the two resizes is the one that cuts.